The JSON report says nothing about what a JSON Lines log can measure precisely. Such a log times the first frame and each stall where they happen, and its samples may carry a live latency. The report's figures, though, only give start-up seconds and stall totals derived from the samples, and they have no latency at all. Each run and clip should also report the measured first-frame time in milliseconds, each stall's length in milliseconds, and latency statistics (sample count, mean, median, 95th percentile, max). Fields without data should appear as null or as an empty list.

Today `figures()` in the report writer emits a fixed set of fields per stretch: samples, playing samples, startup_s, playing_s, stalls, stall_s and the rest. `Figures` is gaining three members: `firstFrameMs` as an optional integer, `stallMs` as a vector of int64 durations, and `latency` as an optional `LatencyFigures` with samples, mean, p50, p95 and max. The summarizer fills these from the JSON Lines log's events and from the per-sample `latencyMs`. None of that reaches the report until the writer emits it, so I add the fields next to startup_s, where a reader would look for them. The fields are first_frame_ms, stall_ms and latency_ms.

Each absent value needs its own output. An empty `firstFrameMs` becomes the literal null, and an empty `latency` becomes null, not an object of zeros. The summarizer only sets `latency` when at least one sample had a value, so zeros would falsely claim a measurement. `stallMs` is always a list, and an empty one is written as []. I write a small `stallList` helper that joins `std::to_string` values with commas. The values are integers, so they don't need `number()`, which probably handles non-finite doubles. Latency's mean, p50, p95 and max are doubles, so those go through `number()`, and the object is built with the existing `Object` builder, keeping the object formatting consistent.

Separately, the new JSON Lines reader needs to escape strings, and it probably needs to write them too, through a shared `JsonLogLine` header. The escaping here (quote and backslash, \n \t \r, \u00XX for other controls and DEL, valid UTF-8 passed through, invalid bytes escaped) would otherwise exist twice. So I move it into `AppendJsonString` in that shared place. `JsonString` becomes a thin wrapper that appends into an empty string, and the local `utf8Length` helper goes away. `AppendJsonString` has to add the surrounding quotes itself, because the wrapper no longer does. I'll check that in the shared implementation. If it doesn't, every string in the report loses its quotes. The escaping rules must move over unchanged: rejecting overlong forms, code points past U+10FFFF and surrogates, and treating 0x7F as a control character.

Other parts still need a look: any schema documentation or consumer of the report format, and whether clip figures get events applied per clip so that their stall_ms matches their stalls count. `applyEvents` resets stalls before it counts, so the count and the list should agree.

Tests should check these cases. A TSV-derived summary gives first_frame_ms null, stall_ms [] and latency_ms null. A summary with one first-frame event and two stall events gives the millisecond integer and a two-element list in order. Latency over a known set of values gives nearest-rank p50 and p95 that match `Percentile`, and max equal to the largest value. The existing `JsonString` cases need to produce identical output: escaped quotes, control characters, valid multibyte sequences kept, and stray continuation bytes and surrogate encodings escaped.